Copying a folder tree with the option to empty the target first can destroy the source. If the target is the source itself, written differently (a trailing "/." or "sub/.."), or is a folder that contains the source, the target is emptied before anything is copied, and the source files are lost. The copy should refuse instead, report a clear-target error, and leave every file in place. A sibling folder whose name only starts like the source must still be cleared normally.

In CopyTree, when TREE_CLEAR_TARGET is set and the target folder exists, the code calls DeleteDirectoryTree on the narrowed target with DELETE_TREE_KEEP_TOP. It never compares the target with the source. A failure from that call only stops the copy when TREE_STOP_ON_ERROR is also set. So clearing the source, or a parent of it, first deletes the files and then copies from a folder that is now empty. Copy already refuses a single file copied onto itself through SysSameFile, but the tree path does no such check. I will add a helper that answers whether the target is the source or one of its ancestors. It first tries SysSameFile, which catches spellings like "/." and "sub/..". Then it compares HostFullPath of both paths, adds a '/' to the target, and does a prefix match. The separator matters: without it, "src" would count as holding "srcx". If narrowing fails or the full path comes back empty, I refuse, because guessing would put the files at risk.

This refusal does not depend on TREE_STOP_ON_ERROR. Emptying the source is never recoverable, so it fails with TREE_ERROR_CLEAR_TARGET in every case. A real clearing failure still only stops the copy under that flag, as it does now. The test should try the source path, "src/.", "src/sub/..", the parent folder, and the parent with a trailing slash. Each should run with and without the stop flag, and each should check that the nested files keep their bytes. It should also check that a "srcx" sibling is cleared and copied into.